When text holds invalid UTF-8 (stray continuation bytes, lone lead bytes, overlong or out-of-range lead bytes), the editor's incrementally maintained display copy can drift from what a fresh build of the same text produces. Its length can also stop matching the text's UTF-16 length after edits. It should stay identical to a rebuild, and its length should equal the UTF-16 length, whatever the bytes.

The display copy is updated in place when vx_replace edits the text, and it can be built from scratch with vx_display_text_build. Separately, vx_utf16_length gives a UTF-16 length for a run of bytes. With valid UTF-8 all three agree. With malformed bytes they only agree if every path counts a bad byte the same way. I want one rule for bad bytes, taken from the conversion table, used by both the incremental update and the length count, so an edit that cuts through or creates a broken sequence lands where a rebuild would. I'd rather fix the counting than re-sync by rebuilding on every edit, because that would throw away the point of tracking the copy incrementally.

The edges I want the test to cover are these. An edit that starts at 0xFF and removes bytes up to a trailing control byte. A lone 0xF0 replacing one continuation byte in the middle of a sequence whose continuation bytes become orphaned. A replacement at offset 0 that swaps two 0xF8/0xF9 bytes for 0xFE followed by continuation bytes, ahead of "ab" and existing stray continuations. For each case the test compares display_of with a rebuilt DString, and compares its size with vx_utf16_length of text_of, freeing the rebuild afterwards. The replace and build paths probably both need a look so they share the same table.